Reading a query result row by row over in-memory storage is slow. Each row re-reads the table header, and every read treats it as a full sync: the index headers are re-read, and the read-ahead and blob caches may be dropped. This happens even though nothing in the in-memory header has changed. An unchanged in-memory header should cost almost nothing to re-read, while any real change must still be noticed.

Today ReadTableHeader calls header->ReadHeader. It then compares the modified counter and drops the cached ranges on a difference or when FHeaderStale is set. It always calls ReadIndexHeaders when there are indexes, copies the record and blob first-free addresses into the storages, and on a change invalidates the read-ahead, clears the blob cache and marks the tree cursors stale. For in-memory storage the header now carries a Stamp that is unique in the process, so an equal stamp means the same bytes.

My plan is to remember, on the cursor, the stamp and the FIndexMgrGeneration from the last full read. When the header's stamp is nonzero and both values match and FHeaderStale is false, I only set FPrevHeaderCounter and take the first-free addresses. The first-free copying becomes its own method so that both paths share it. I key on the stamp rather than the counter because the counter can come back to the same value, while the stamp is unique. Whenever a full read happens, the sync stamp has to be cleared first, so a throw partway through never leaves a stale match behind. A stamp of 0 never matches. The index generation check covers trees that were rebuilt under an unchanged header. A test should pin down that a changed header or changed generation still takes the full path, and that an unchanged one does not.